The page view's Change Colour command works out a colour area's current colour with its own private helper. Other places that work with panel colour areas may get this colour in a different way, so the colour picker can open on a value that disagrees with theirs. The command should use the same shared colour-area rule as the rest of the editing code.

Right now TPageViewCommands::Run handles TMenuCommand::ChangeColour by calling a file-local fillColour. That helper reads the frame's bitmap from TFBPictureElement::GetBitmap. It returns 0xFFFFFF when the bitmap is null. Otherwise it converts the top-left pixel with QColorToColor into a 0x00BBGGRR value. The result seeds PickColor, and then DocumentEdits::FillColour applies the choice. Because this rule lives only in this file, other code that handles colour areas probably has its own copy or a slightly different one. I'd rather have one authority, so I'm calling PanelRules::ColorAreaColor from editing/uPanelRules.h and deleting the local helper. Leaving fillColour in place as a thin wrapper would only add a second name for the same thing.

I still need to confirm that ColorAreaColor keeps both existing behaviours: white for a frame with no bitmap, and the top-left pixel in the same byte order. The showsColour guard stays ahead of the call, so only frames that qualify get here. A test should check the null-bitmap fallback, and it should check that a solid fill's colour round-trips through ColorAreaColor unchanged.